The example schemes need background pictures, and the artwork generator cannot produce any of them today. I want one generator command that takes the name of an artwork and an output PNG path. It should cover the station face, the rings dial, the world-time board, the digital panel and the night dial, so the backgrounds can be rebuilt from code like the icon, corners and toolbar art. An unknown name or the wrong number of arguments should end with a clear message and the usual usage failure, not a bad file.

The generator works through a table of commands: dial, preview, info, corners, icon, chime and toolbar. Each row pairs a name and an argument hint with a run function, and the comment above the table says new artwork is added as another row. The helpers I need already exist: blankCanvas, useHandCoordinates, handRadius, fillDisc, strokeCircle, drawRadialBar and savePng. Each new background is a painter routine that draws in hand-radius units, except the digital panel. What is missing is the pictures themselves and a way to ask for one.

I am adding one command, gallery, that takes a name and a path, rather than five rows. The five pictures share a calling shape: no inputs, one QImage out. A small name-to-function table looked up with std::ranges::find by its name field keeps the top-level table readable. Adding a sixth picture then touches only the gallery table. runGallery has three outcomes. A wrong argument count returns usageError. An unknown name prints "no gallery artwork named …" to stderr and also returns usageError. Otherwise it returns 0 or 1 depending on whether savePng succeeds.

Four pictures are square dials at galleryDialSide, 480 pixels. They leave the corners transparent so the clock's shape comes from the picture. The digital panel is the exception at 560 by 280, twice as wide as high, and it draws in plain pixels instead of hand coordinates. Discs that reach the edge use a radius of 1.0 minus one pixel, so antialiasing does not clip at the canvas border. Light faces get a soft radial shadow offset slightly downward, so they still separate from a light desktop. The digital panel cannot use a real blur, so its shadow is stacked translucent outlines of growing width. Its glass stays partly transparent so a dark desktop shows through while white digits remain legible on a light one.

Each design follows from what the matching scheme draws on top. Station hands are plain bars, so the marks do the work: twelve long, wide hour bars and short, thin minute strokes. Rings gets a faint track under each of its three slices. The track radii probably have to match the radii the rings scheme gives its slices, and I need to check that. World has a graticule clipped to the rounded board behind the local time, a rule line, and four recessed cells for the zone texts. Those cells should line up with where the scheme places its text elements, which is another thing to check. Night uses lume dots, each a bright core in a halo three times its radius. They are larger at the quarters, medium at the other hours, and faint specks at the minutes.

Beyond the table row, whatever builds or ships the example schemes probably needs a step that runs gallery for each name and places the PNGs where the schemes expect them. The usage text comes from the commands table, so the new row should show up there with its "NAME OUT.png" hint.

A test should run gallery for every name and check that a PNG is written at 480 by 480, or 560 by 280 for digital, with transparent corners on the round dials. It should also check that an unknown name and a call with one or three arguments both give the usage exit code and write no file.